The session still cannot open a TCP client, TCP server, UDP client or UDP server connection, because the transport table has no maker for these kinds. They need to work the way serial does.

For a TCP client, the session should go online or offline once the connect attempt actually succeeds or fails. It should go offline when the peer closes, so it does not claim "Online" while every send is lost. Retrying after a failed attempt must not leave the old socket open. Send problems should reach the user as a warning, and the TCP server connections window should receive the server's log lines.

Today `OpenConnection` builds a transport only when there is none already (`!m_pTransport && kind.make`). For the network kinds, `kind.make` is null, so the open fails. Once the makers exist, that guard becomes a problem. A TCP client whose connect failed leaves its transport in `m_pTransport`, so the next Open would reuse the dead socket instead of starting fresh. I will close and reset any existing transport first, then make a new one whenever the kind has a maker. That way a retry always starts from a clean socket and nothing stale stays open beside it.

The client socket reports through an owner interface, so the document has to take on `CTermSocketOwner` and `CSendProblemSink`. A TCP client's Open can return Online while a host name is still resolving or a connect is still pending. The real outcome arrives later through `OnClientConnect(error)`. There I set `m_bOnline` to `error == 0`, send the online-settled and connection-type hints to the view, and refresh the title.

`OnClientClosed` is trickier. It is called from inside the socket's own notification, so destroying the transport right there would delete the object whose callback is still running. I will queue the teardown with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and capture the raw transport pointer at call time. When the queued call runs, it checks that `m_pTransport` is still that same object. If the user has reopened or closed in the meantime, it does nothing and does not tear down a newer transport. Otherwise it closes and resets the transport, marks the session offline, and sends the same hints and title update.

`ReportSendProblem` is queued for a similar reason. A modal alert raised in the middle of a send could re-enter the document, so the warning is shown once the current send is over.

Callers such as the server dialog and send paths need to reach the concrete transport. Keeping one member per kind would duplicate ownership, so I will add `ClientSocket`, `TcpServer`, `UdpServer` and `UdpClient`, each a `dynamic_cast` of `m_pTransport`. `SetServerLogWindow` stores the window (not owned) and hands it to a TCP server if one already exists. A server made afterwards probably has to read `ServerLogWindow()` in its maker, which still needs a look.

Separately, `CFuncKeys::RemoveAllLocked` should stop refreshing the auto-response flag itself. `RemoveAllKeys` then refreshes it explicitly, which keeps a lock-free reader from seeing "no patterns" mid-Assign.

Tests should pin down four things. A failed TCP client connect followed by a reopen must leave exactly one transport, with the old one closed. `OnClientConnect` with a nonzero error must leave the session offline. A peer close must take the session offline only after the notification returns. If a new transport replaces the old one before the queued close runs, the queued close must leave the new transport untouched.